The terminal screen's key-hint line offers "Esc=close" for every top-level window that has no Cancel button, even when Esc does nothing to it. The hint should promise Esc only when the window actually closes on Esc, so users aren't misled.

Today the hint logic assumes that any window without a Cancel button closes with Esc. The test for SmallDialog expects "Tab=move;Enter=OK;Esc=close;". That assumption is wrong for non-dialog top-level windows, which ignore Esc. The screen works from a WindowNode snapshot, so the snapshot has to carry the fact. I'll add a closesOnEscape field. The snapshot fills it for top-level windows only, by sending VEK_UM_CLOSESONESCAPE. CDialog answers TRUE. Any window that doesn't handle the message probably gets FALSE back. This is better than guessing from the window class or its style on the terminal side, because the window itself decides.

The KeyHints logic then needs to check the flag instead of assuming. Its exact code still needs a look. The test should pin down both cases. A plain SmallDialog now yields "Tab=move;Enter=OK;" with no Esc. The same dialog with closesOnEscape set still shows "Esc=close". An open drop-down on it keeps its own Esc=close hint. A dialog test also checks that a modal CFormDlg answers the message as true.